Two medical answers are classified wrongly today. "内科医院" is taken as a dental clinic (8331), although "内科" and "医院" each point in the vocabulary to clinics: each word counts on its own, and neither alone covers as much of the answer as 歯科医院's pairs do. "診療所（入院施設なし）" ranks exactly like "診療所", with the bedded clinic (8321) first, because what the answer denies is simply thrown away. Vocabulary words that agree on an industry should count together, a word's likelier codes should come first, and a stated lack should favour the industry that is defined by lacking it.

Today `index` gives every code of a vocabulary entry the same weight, `vocabularyWeight`, so the order of a word's codes carries no meaning. In `gather`, for the unrewritten query (`r == 0`), each found vocabulary word computes its share of the query's term weight, and each of its phrases takes the largest share of any single word that reaches it. For "内科医院", "内科" and "医院" both reach the clinic codes, but each brings only its own share, and the max throws the other one away. 歯科医院 (8331) matches through the term pairs and covers more, so it wins.

I'll make words that stand for the same industry add up. While walking the found words I'll total the shares per industry, keyed by `m_phrases[p].entry`, and remember which total each phrase belongs to. Once every word has been seen, each phrase gets its industry's total, capped at `terms.total` so the sum can never exceed the query's whole weight. The cap matters because a word found more than once, or several words covering overlapping terms, would otherwise count the same text twice. Keeping the max and adding a bonus would also work, but then I'd have to tune a separate number, while a sum of shares stays in the same units as the rest of the scoring.

Once the words add up, 8322 and 8321 tie, since both come from the same words. I'll break the tie by the order of the codes: each code after the first weighs `laterCodeFactor` (0.98) of the one before. The test expects 8322 to win, so the vocabulary probably lists 8322 first for these words, and I still need to check that in the data. The factor is small on purpose, so that an industry reached only by a later code is still not pushed below the ones reached otherwise.

The denial case needs information that `analyse` currently drops. `dropDenials` blanks each denied clause. I'll give it an optional `QStringList *denied` that collects each clause from `clauseStart(p)` up to the denial, and `analyse` will keep the list in `Analysis::denied`. The list is filled only when denials are dropped. I won't feed the denied text back into matching, because "入院施設" would then match the bedded clinics, which is exactly wrong. Instead, after `score` and before `rank`, a new pass boosts candidates whose explanation says they lack something the answer denies.

For that pass I'll fold each denied clause and take its runs of two or more ideographs, cut at `splitWords` edges, so "入院施設なし" gives 入院 and 施設. Kana and single ideographs are too common to be evidence. A candidate gains `excludingFactor` (1.15), only once, if any Explanation line of its description contains both one of a short list of negating phrases (有しない, 持たない, 行わない, 伴わない, を除く) and one of those words. Requiring both in the same line keeps an explanation that merely mentions 施設 from gaining. If nothing was denied, or no word is long enough, the pass returns at once. It runs over every scored candidate, parsing `blockLines` each time, but only when the answer actually denies something.

Besides this file, the header gains `QStringList` and the new `dropDenials` signature, the `dropDenials` body appends the clauses, and the class declares `favourWhatExcludes`. The tests should pin down that "内科医院" now ranks 8322 first, that "診療所" still ranks 8321 first, and that "診療所（入院施設なし）" does not, so the boost is shown to come from the denial alone. The existing ranking tests should still pass, which confirms that the changed vocabulary sums have not disturbed other answers.